The lightmaps can only be drawn from the full transfer textures: either all 25 coefficients in one pass, or bands 0-2 and 3-4 into half-float targets followed by a combine pass. A run folder can already hold a compressed transfer (shtex.cpca, made by `vrenn compress`), but nothing can light from it. We want the lightmap passes to also draw from that compressed transfer in a single pass. It should fill the same rt_lightmap targets with the same values and clamp as the other paths, apart from compression error. Callers, and the lightmaps tool, can then pick it as a cheaper alternative.

Today the lightmap-passes class knows two paths, OnePass and ThreePass. Both are set up by one `create` that takes three transfer textures and a maximum scene luminance. That function checks M itself: it refuses when M is not above zero or is not finite, because 1/M goes to the shaders. It also looks up each material through a local lambda that refuses when the material has no effect. A second lambda finds or makes each three-target group, reusing existing targets with matching size. A compressed transfer stores per-texel cluster indices and weights rather than full coefficient vectors, so none of the texture-size checks in `create` apply to it. It needs its own entry point.

I'm adding a third `LightmapPath`, Compressed, and a `createCompressed` that takes a `CompressedTransfer` and M. The clusters' vectors are few, so I light them once a frame on the processor into a small table. The table goes into a texture held by `m_litTexture`, with its pixels in `m_litImage`, working from `m_lit`. A shader material, `m_compressed`, then combines each texel's weights with that table in one pass. The lighting only needs the clusters, not the texels, so I keep a copy of the transfer without its texels in `m_clusters`. Doing the per-texel reconstruction on the processor would be far slower.

The compressed path repeats `create`'s M check, material lookup and group creation. So I move the M check into a private `checkMaxSceneLum` and the group logic into `makeGroup`, which needs width and height as members. The material lookup moves into a file-local `findMaterial`. `createCompressed` refuses, with one log line, in these cases: M is not above 0, the transfer has no texels or too many clusters, the material has no effect, or a texture or target cannot be made. It draws into the same "rt_lightmap" group. The render function must also dispatch on the new path and refresh the lit table each frame, and the lightmaps tool gains a transfer choice.

A test should compress a baked scene's transfer into a few clusters with more than one group of weights. It should then sum the reconstructed transfer dotted with the lighting on the processor and compare that with the drawn lightmap texels. Finally it should change the lighting and confirm every cluster is relit.